Tests and fuzz targets capture console output by turning on a process-wide recording in the terminal layer and switching it off afterwards. That makes output capture global, order-sensitive and awkward to reason about. Output should instead go to a console object that the caller hands to the printer, screen or game, so each test owns its own recording with no shared state.

Right now the ColorPrinter tests build a terminal::Recording, call terminal::StartRecording, run Parse and then Emit with no arguments, and finish with terminal::StopRecording. Emit writes through hidden global terminal state. If a test fails partway, or two recordings overlap, capture goes wrong. Screen, RunGame and the lab command line have the same problem. So I am making the output target explicit: Emit takes the console it writes to, and Screen and RunGame take one as well. A RecordingConsole that records its own text and marked fields replaces the start/stop pair. I prefer this to a scoped RAII guard around the global, because a guard would still leave the state global.

In this file, the Show helper and SeveralParsesRunOnInOneEmit change to create a RecordingConsole and pass it to Emit. The existing checks must still hold. Emit's return value should equal recording.text. Two Emits in a row should produce "{30}a{30}b{7}" twice, which pins down that each Emit starts from the default colours and leaves the lists unchanged. The fuzz target, the lab test harness, the English-fit check, the usage test, the battle comparison and the fighter test all move to the same pattern.